When a long path's last part ends in a dot, such as "dotdir\b.txt.", the lookup can land on the dotless file "b.txt" instead of reporting that nothing by that name exists. Names ending in dots should only ever reach their own objects.

The long-path find hands the last component to a directory search as a pattern. Under the system's mask rules a trailing dot is probably read as "no more extension" rather than as part of the name. So "b.txt." probably matches a plain "b.txt", and PathExists answers yes for an object that does not exist. The tests already cover dotted directories like "dotdir." and "..." and show they reach their own entries. They do not yet cover a file name whose final character is a dot.

I want the final dot treated as a literal character, never as mask syntax. I won't strip or rewrite the name, because that is the same confusion. Matching must be exact on the listed name. The regression test asserts that PathExists on "dotdir\b.txt." is false, next to the existing dotted-name checks.

Separately, FindFirstFileLong should restore the WOW64 redirection switch even when the find returns INVALID_HANDLE_VALUE. That is tested elsewhere.